The depth-to-bits knowledge in DisplayOptions lives in three separate switch statements: menu item to bits, bits to menu item, and menu item to index. Adding or reordering a depth entry means editing all three and keeping them in step by hand. I want the pairing of each depth menu item with its bit count stated once, with the current mappings and fallbacks staying the same.

At present, DepthItemOfDisplay maps 16, 24 and 32 to IDM_RGB16, IDM_RGB24 and IDM_RGB32 and sends any other value to IDM_RGB8. BitsOf maps IDM_RGB8, IDM_RGB16 and IDM_RGB24 to 8, 16 and 24, and returns 32 for everything else. DepthIndex gives positions 0 to 3 in menu order, or -1 for an item it does not know. The same four pairs are written out three times. I plan to keep one anonymous-namespace table of item and bits rows in menu order. The row's position doubles as the index, so DepthIndex walks it and BitsOf goes through DepthIndex. I considered a map, but for four entries the ordered array is simpler, and its order is exactly what DepthIndex must return.

The fallbacks must hold exactly. An unknown bit count still yields IDM_RGB8, and so does 8. An unknown item still yields 32 from BitsOf and -1 from DepthIndex. BitsOf uses the index only when it is 0 or more, so it never reads past the table. The loop bound of 4 in DepthIndex must track the table's length, so deriving it from the array size would be safer. A test should check every round trip between item and bits, and the three fallbacks above. The other edit, which swaps the local HasDecoder for MovieHasDecoder, is unrelated to this table.